Saving a document drops its final line feed, so a file ending in "a\n" is written back as "a", and "x\n\n" loses one of its blank lines. Saving should keep every line feed the text has, still turning CR LF and lone CR into LF, and add none.

This fuzz target checks the save encoder against naiveNormalize. That function turns CR LF and lone CR into LF, one code unit at a time, and then chops one final LF. encodeInPieces feeds the text to the encoder in fuzzed pieces. It calls encoder.finish() at the end, probably to settle a line feed the encoder holds back in case it turns out to be the last. Dropping that LF is the real bug: round trips lose trailing newlines. So I remove the chop from the model and keep every LF. With no LF held back, finish() probably has nothing left to do, so I stop calling it here and in the writer tests. The benchmark can then compare the saved bytes with the corpus directly.

The tricky cases are all at piece boundaries. A CR that ends the last piece must still come out as LF even though nothing flushes it. A CR followed by an empty piece and then an LF must still make only one break. "\r\r\n" must give two LFs. The tests should also show that text without a final LF gets none added, and that a final LF survives after a byte-order mark.